The tab strip only responds to left and right clicks. A middle click on a tab does nothing, and run-time tabs cannot be reordered. Browsers commonly use a middle click to close or act on a tab and let users rearrange tabs, so programs using the strip cannot offer either. Scripts should get a middle-click event for a drawn tab and be able to move run-time tabs to a new position.

Today TabStrip routes a left click through SetCurrentTab and a right button release through RightClickTab. RightClickTab fires its handler only when CanBeCurrent holds, meaning the index is in range and the tab is not hidden. There is nothing for the middle button and no way to reorder tabs. I'll mirror the right-click path: a MiddleClickTab that applies the same CanBeCurrent guard, plus its own handler setter. The GTK view's release handler then dispatches button 2 as well as 3, and the fake platform gets a matching hook for tests. Handling this apart from right click keeps the two events distinct for scripts.

For MoveTab I'll shift tabs by rotating rather than swapping, so the tabs between move by one. Both indices have to be run-time tabs, so form tabs never move and nothing crosses the boundary. An out-of-range index returns false and changes nothing, and from == to returns true with no change. The current tab must remain the same tab. If it was the moved tab, it follows to `to`; if it lay in between, it shifts by one in the opposite direction. NotifyChanged runs first, and the current-tab event fires only if the index actually changed. Tests should check moves in both directions, a current tab in each position, form-tab refusal, and that the event fires only on an index change.